When Quilvaren is already running and is started again, the second start counts itself as handed over as soon as it can connect to the first. A first instance that is stopped or hanging accepts that connection but never comes to the front, so the user is told everything went fine when nothing happened. A second start should count as handed over only when the running instance actually answers. Otherwise it should show a warning in the user's language, saying that Quilvaren is running but did not answer, open nothing, and exit with a failure code.

Today `Startablauf::Main` asks `IstErste()`. When another instance runs, it trusts `Erreicht()`: if the connection was made, it reports the handover and returns 0. The error message for an unreachable first uses the `basStart` texts and is shown as critical. It is also shown before `basGlobal::SprachID` is set, because that assignment only happens on the first-instance path, so a second start speaks the default language. Reaching the socket proves nothing about whether the first process can still act on the request, and a stopped process leaves its listening socket open.

So `Einzelinstanz` now also records whether an answer came back within a bounded wait, which the header sets at `kAntwortMs`, and exposes that as `Geantwortet()`. `Main` decides on that instead of `Erreicht()`. The language is set before the instance check, so the warning is localised. The warning is one `Startablauf` text 8, reused for the error output and the system message. A first that is still starting can answer without giving a data folder. That still counts as answered, and `OrdnerDesErsten` stays empty for that case, as before.

The existing test breaks under this. It keeps the first instance on the test thread and only pumps events after `Main` returns. Now the second blocks waiting for the answer, so on a single thread the first could never reply. I move the first onto its own `QThread` with a running event loop, the way a separate program would behave. I create it there with a blocking queued call. The show callback increments a `std::atomic<int>`, since it fires on that thread. The main thread then just sleeps in short steps while it waits for the count.

Teardown needs care. The instance owns a `QLocalServer` living on the worker thread, so it must be destroyed there, and the thread quit and joined, even when `ASSERT_TRUE(istErste)` bails out early. A small RAII guard does this in its destructor. The closing step that destroyed a scratch instance to show the next start becomes first again no longer fits, because the first now lives until the guard runs, so I drop it. The test should pin that `Main` returns 0, that `Geantwortet()` is true, that no database is opened and no data folder is created, and that the first is shown exactly once.